Forced upgrade mode is switched by one call that takes a true/false flag plus a state pointer. The pointer only matters when entering, so every "leave" call passes a meaningless null, and a bare true or false at the call site does not say which way the device goes. Entering and leaving should be separate, self-describing operations, and leaving should take no state argument. The separate reset-to-bootloader call should be dropped. Behaviour must not change: requests, log headings, mode flags and the reported state stay as they are. Tests should cover the new calls.

Today SetForcedUpgradeMode(bool enter, uint8_t* state) does both jobs. It prints the enter or exit heading and sets DeviceModes.forcedUpgrade before sending when entering. It builds a kCmdForcedMode frame with kForcedModeEnter or kForcedModeLeave and exchanges it with an echo check. It clears the flag only after a successful leave. After a successful enter with a non-null pointer it reads the status record from the reply, falling back to kNoForcedState when the record is invalid. The state pointer is ignored on leave, which is why every leave call site reads SetForcedUpgradeMode(false, nullptr).

I am splitting the public surface into EnterForcedUpgradeMode(uint8_t* state) and LeaveForcedUpgradeMode(). I could copy the body into two functions, but then the enter and leave paths would drift apart. Both still send the same command and differ only in the parameter byte. So I keep one internal helper in the anonymous namespace that takes that byte, derives whether it is entering, and keeps exactly the current logic. The two public functions become one-line wrappers. Leave passes nullptr internally, so callers no longer have to.

ResetToBootloader goes away, and only RestartDevice stays as a thin wrapper over the shared Restart helper. The test that checks the bus snapshot and link closing after a restart currently drives ResetToBootloader and expects the request 0A0402. I move it to RestartDevice and expect 0A0400. The snapshot, the closed link, the cleared path and the restart record all come from Restart itself, so this test keeps covering the same behaviour. The same sweep also touches other code: PrintStepResult loses its second argument, RefreshDevices takes a DeviceFilter value instead of a bool, and ConnectDevice now takes a selection, a wait kind and a run record. The device list no longer has a count field, so the tests compare KnownDevices.entries.size() against unsigned literals. Every caller of the old forced-mode and bootloader functions outside these tests probably needs updating too, and I still need to search the command handlers for them.

Several edge cases matter here. Entering with a null state must still succeed and must leave the flag set. When the device's forced state is absent, the reported state has to be 0xFF. A command that gets no status byte back also yields 0xFF. When the reply carries the wrong command, enter must return false and leave the caller's state untouched, so the test's sentinel 0x55 survives. Leaving after that failed enter must still print the heading ">> Exit the forced upgrade mode".

The tests should pin the exact request sequence 0A0600, 0A0601, 0A0400 for enter, leave and restart, with the link closed afterward. They should check the reported state for each configured forced-state value. They should check that output stays empty with LogEnabled off, and that the Chinese heading still appears when entering, with the same success line. These show that the split changed names and not wire traffic or log text.

The restart-without-reply test also moves to entries.size(), expecting 0u with the device's own entry removed after the refresh. Its logic does not change.